Some of the VSTGUI test sources do not follow the project's clang-format style. The mismatches are in constructor initializer lists, short inline functions, operator spacing and the wrapping of long initializer lists. Running the formatter over them produces noise, which makes real changes hard to review. The test code should match the formatter output exactly, with no change in behaviour.

Right now the test helpers put whole constructors on one line, as in OrderObserver, RecordingContainer and ColourView. RecordingView packs its initializer list onto one line and follows it with an empty braced body spread over two lines. The configured style breaks the list differently: one initializer per line with the leading colon or comma, then an empty body of {}. It also wants short bodies such as outputPath merged onto a single line, and writes operator-> with no space before the parentheses. The expected Log in MouseObserversSeeEventsFirstInFrameCoordinates is wrapped in a way the formatter would re-align into columns.

I am applying the formatter's output rather than hand-picking a style, so that later formatter runs are no-ops. This is whitespace only. The strings in the expected log, the initializer order and the semantics of every member stay the same. Nothing new needs testing. The existing tests just have to compile and pass unchanged.